Checking whether a file or folder exists is slower than it needs to be. The existence check callers use goes through a full directory search, so it opens and lists the containing folder even when the name holds no wildcards and could be looked up directly. For programs that test many files in large folders, that listing is wasted work. The check should answer such plain names at once and give exactly the answer a search would give, including for wildcard patterns and odd names.

Today FindFirstFileW does everything itself. It splits the pattern at the last backslash or slash, keeps a bare leading separator as the folder, falls back to "." when there is no folder, maps the folder to a host path, and then opens it with opendir to walk the entries. The caller that only wants a yes or no, find_entry, calls FindFirstFileW, closes the handle, and returns 1 or 0. So an existence test of a plain name costs a whole directory listing.

I'll move the splitting and the folder mapping into small helpers in the anonymous namespace, so FindFirstFileW and a new existence check split paths in the same way. The check looks up a plain last component directly with host_file_info on the host folder plus "/" plus the UTF-8 name. A name counts as plain when it is non-empty, shorter than MAX_PATH, not "." or "..", and contains no '*' or '?'. If the lookup finds the entry, the check returns true. In every other case with a non-null pattern, including a plain name the lookup misses, it falls back to FindFirstFileW and closes the handle, so the answer cannot differ from the search's. The fallback is there because a direct lookup that fails may still mean the search would match the name, for example through case or name mapping. A missing entry is not common enough to justify a second rule for it.

find_entry then calls the check in place of the search, and the header declares it with a comment. Tests should pin down that a plain existing file and folder are found, that a missing name gives false, that wildcards, ".", "..", an empty last part and a root-level name like "\x" still agree with FindFirstFileW, and that a null pattern gives false.